Several source lines in the health-check and reporting code run past the project's column limit. An example is the "Veröffentlicht" figure in runFigures and the failing-station line in reportText. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In runFigures, the "Veröffentlicht" entry holds its label and the ternary between "nichts geändert" and "Revision " plus r.revision on one long line. In reportText, the expression that builds each failing station's entry has a long continuation line ending in s.url. Both go past the column width that the other lines keep to. The same overflow appears in the scheduler's status stamp and run loop, the change export, the station probe and the service test. So this is a formatting pass over all of them, not one spot. I break each line at a natural operator or argument boundary and indent the continuation the way the existing lines do.

Nothing semantic may change. The strings, their order and the concatenation must stay byte-for-byte identical. The existing tests for the report output and the export should still pass, with the service test's own lines only rewrapped, and that is the check. No new test is needed.